The editor tests that drive a plugin editor through a real X display each carry their own copy of the same plumbing. That plumbing opens the display, checks for XTest, counts X errors through a global handler, creates and maps the host window, translates coordinates and fakes pointer and key events. The scale test, the drag test and the script test have all drifted into near-identical duplicates. I want one shared host-side display helper that they all use, so fixes and behaviour stay consistent. The scale test should report exactly the same keys as before.

Today the scale test does everything against a raw Display pointer. scaleEditor calls XOpenDisplay and checks XTestQueryExtension, installing countError as the X error handler before the session is built. It builds the host window with XCreateSimpleWindow and XMapWindow, and at the end it destroys the window, closes the display, restores the previous handler and reports xErrors. Inside ScaleSession, sendKey fakes a press and release through XTest, and the gear click translates editor coordinates to root with XTranslateCoordinates before faking motion, button and motion again. The drag and script tests carry the same countError global, the same pointer and keyboard wrappers, and the same window creation. Three copies of one thing is the actual need here.

The other tests already point at the shape of the fix: a pointer struct with moveTo and button, a keyboard struct with key and type, a ScreenPoint, and rootPosition. I'll gather those into a HostDisplay class in its own file rather than inventing a new API. It owns the Display, installs the error counter in its constructor and restores it in its destructor, and exposes open (with an XTest requirement flag), close, get, errors, makeWindow, destroyWindow, toScreen, moveTo, button and key. I'd rather hand ScaleSession a HostDisplay reference than keep passing a bare Display*. The session still keeps a cached display member, because much of its code (editorWindow, mappedTopLevelWindows, XSetInputFocus, screen size) uses Xlib directly and doesn't belong in the shared helper.

Edge cases to keep. If the display can't be opened, or XTest is missing, the scale test must still emit editor.scale.display=0 and return early. HostDisplay::open(true) closes the display when XTest is absent and returns false, which covers both cases. The old makeWindow-equivalent clamped width and height to at least 1, and makeWindow does the same. Shared key() returns early when the keysym has no keycode; the old sendKey did not, which is a small and harmless difference. It also takes a shifted flag that the scale test doesn't need, so I'll rely on a default of false. button likewise needs a default of button 1. Both defaults have to be declared in the header, and I still need to check that.

Ordering of error handling shifts slightly. The handler is now installed when the HostDisplay is constructed, before opening, rather than after the display check. The counter is reset in the constructor. errors() is read after host.close(), and the handler is only restored when host goes out of scope at the function's end, so the reported count covers the whole run as before. destroyWindow now also syncs, which only makes any error from it land in the count before close.

Other files: EditorDrag and EditorScript need to drop their local copies and use the same class. The includes here shrink too: XTest and atomic leave this file, and HostDisplay.h comes in. idleEditorFor still takes a Display*, so calls pass host.get().

For testing, the scale run should produce the same key set and values as before. That means editor.scale.display, opened_rect, open_result, and x_errors at 0 on a healthy run. A run without XTest or a display should still produce only editor.scale.display=0. The gear click should still open a menu window, because toScreen and moveTo reproduce the old translation and motion.